The fake HTTP servers in our test support each carry their own copy of the same plumbing. Each one finds the end of the request head, aborts on an oversized head, splits out the request line and the query, collects headers, looks headers up case-insensitively and builds a status line with a reason phrase. The copies have already drifted, and the reason-phrase tables in particular differ from server to server. I want the fake relay server, like its siblings, to rely on one shared implementation of this parsing and status-line formatting. Its observable behaviour towards the tests should stay the same.

Right now the fake relay server's onReadyRead appends to a per-socket buffer and searches for "\r\n\r\n". If the terminator is missing and the buffer is larger than kMaxHeaderBytes (64 KiB), it aborts the socket. Otherwise it splits the head on '\n', takes the verb and target from the request line, percent-decodes the path up to the '?', and reads portal_address from the query. It then builds a header list from every line after the request line that has a colon after position zero. FakeRelayPoll::header does a case-insensitive linear search over that list, and write() builds its status line from a local reasonPhrase switch. The CRM and company-lookup fakes do almost the same thing, each with its own switch, and those switches disagree. The relay one knows 202, for example, and the CRM one does not.

I'm moving this into a shared fakehttp helper used by all three servers. It covers finding the head end and aborting an oversized head (fakeHttpHeadEnd), parsing the head into verb, path, raw query and headers (FakeHttpHead::parse), header lookup (fakeHttpHeader), and the status line (fakeHttpStatusLine). The alternative would be to leave each server alone and just align the tables, but they would drift again. There is also a wellFormed flag that the CRM server needs so it can answer 400 on a bad request line. The relay server never rejected malformed lines, so I'll keep ignoring that flag there rather than add behaviour nobody asked for.

There are a few edge cases to keep. The relay used to parse the query only when a '?' was present, so I'll branch on head.rawQuery being non-null. A bare "?" must still yield an empty but non-null query, which means parse has to return mid() for a present '?' and a null QByteArray when there is none. The buffer still drops headerEnd + 4 bytes after parsing, since polls are GETs without a body. The shared reason-phrase table needs to be a superset covering at least 202 and every code the relay, CRM and lookup fakes used before. The lookup fake mapped unknown 5xx codes to "Internal Server Error" and anything else to "Unknown", so its default may change. That is probably harmless for the clients under test, but it is worth a look.

Beyond this file, the CRM server keeps its own Content-Length scan over head.headers. The lookup server only swaps its status line. The new header and source file have to be added to the test build, and the include path differs between servers ("fakehttp.h" here versus "support/fakehttp.h" in the lookup fake), so I need to check the build's include directories.

The existing relay tests should keep passing unchanged. That means path and portal_address still decode, header lookup is still case-insensitive, a 204 reply is still formatted correctly, and an oversized head with no terminator still gets the socket aborted. A small direct test of FakeHttpHead::parse would also pin down the null versus empty rawQuery behaviour.